Several test fixtures repeat the same six lines of setup. Each one writes the service certificate and the client PKCS#12 container into the test environment's directory, then sets the three settings that point to them. The copies can drift apart, and every new test that needs service keys has to copy the same block. I want this setup to exist in one shared place.

Right now the SetUp of CertificateSubmissionTest issues a certificate for clientKey from the test CA. It writes that certificate as DER to service.cer and writes a PKCS#12 of the key and certificate, protected by kPassword, to client.p12, both under environment.dir(). It then sets ServiceCertificatePath, ClientPkcs12Path and ClientPkcs12Password. The same sequence appears nearly word for word in the registration page, request-key, key-backup and renewal-issuance tests. The only differences are the variable names (env versus environment, cert versus certificate, key versus clientKey), the password constant and the certificate's subject.

I'll add a small support header with a helper, UseServiceKeys, that takes the environment, key, certificate and password, and include it in each test. Issuing the certificate stays with each caller, because the subject differs: key backup uses CN "client", and the others use "service". The helper must keep the same file names and setting keys so the code under test finds them as before. The existing suites passing unchanged is the real check.